Several test files put a single-statement loop body on the same line as the `for` header, and line wrapping elsewhere is uneven. I want the test sources to follow one consistent layout, so that they read uniformly and formatting noise stays out of future reviews. No test behaviour should change.

In this parameters test file, two loops keep their body on the header line. One checks that parameters 1 through 3 still read 0.5 after out-of-range writes. The other checks that the bytes of the program-name buffer from index 64 onward are still 'G'. The processing, chunks, host-text, plugin-entry and dispatcher tests have the same habit, and some of their wrapped argument lists break at odd places. The cause is probably that the sources were never run through one formatter pass, or that they were formatted with different settings.

I want the loop body on its own indented line and no braces, so each test keeps its exact meaning and its streamed message, such as `<< index` or `<< i`. I will not touch loop bounds, types or expected values. In the other files, the long opcode initializer list may end up one element per line, which is ugly but correct. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.